Wiring the game window to its message loop takes manual steps today. Each caller attaches the loop to the window and stores the loop pointer in the window's user data, then must clear it on teardown. A missed step leaves messages undelivered or a stale pointer behind. The loop should be fully connected just by being built with its window.

Right now the fixture builds GameWindow with MessageLoop::windowProcedure and a trailing nullptr. Its constructor then calls loop.attach(window) and SetWindowLongPtrW to put &loop into GWLP_USERDATA. Its destructor zeroes that slot again. The same sequence is probably repeated wherever roofjump.exe wires things up. The window procedure depends on the user-data pointer being set, and nothing enforces it. I want MessageLoop to take the GameWindow as a constructor argument, between the clock and the boxes. It then attaches itself, sets the user data, and clears it in its own destructor. GameWindow stops taking the extra pointer parameter.

Member order matters. window is declared before loop, so it outlives the loop, and the loop's destructor can still touch the handle. Other callers of the MessageLoop and GameWindow constructors need updating, and those are still to be checked. The existing DPI-change tests should pass unchanged. That proves the procedure still finds the loop through the window handle without any manual setup in the fixture.